The query text that selects the print-list rows, newest first, is hand-assembled in the command-line program's main function, which means that program has to know table and column names. The print-list code should own its view SQL, for both the print list and the not-found list, so callers can reuse it without duplicating it.

Right now main builds the print-list query itself. It formats "select * from %1 order by %2 desc" with Db::PrintList::table and Db::PrintList::id and hands the result to bqqry.setSql. That is the only reason main includes tablenames.h. The PrintList class already includes tablenames.h, so the knowledge of how its view is ordered belongs next to it. I'll add free functions, printListViewSql and notFoundViewSql, in that file. They return the same statement as before, with the NotFound variant using Db::NotFound::table and Db::NotFound::id. Main then calls printListViewSql and drops the tablenames.h include.

I'm choosing free functions over methods on PrintList because main needs the SQL before it constructs PrintList. bqqry is set up first and then passed into the constructor. The functions also need declarations in the header main already pulls in, and that still needs a look. The SQL text has to stay exactly as it was. A test should check that both strings order by the id column, descending.